The test DeletingEveryShownRowDoesNotStepTheListRowByRow repeats the same sequence in each of its cases. Each case wraps the list's AfterScroll to count the rows it reaches, queues a "yes" answer to the confirmation, looks up the 删除全部记录 action in the window's popup menu by object name, asserts that the action exists, and triggers it. The copies differ only in the dataset, the menu and the action name (N7 or N3). I want that shared sequence written once, so each case only names its own parts. That keeps the cases consistent and makes adding more windows cheap.

Right now the test defines a `counting` lambda that only hooks AfterScroll. It wraps whatever handler the dataset already had, so the window's own AfterScroll still runs, and it bumps `reached` on every call. After that, each case body for TForm_jiaofeiguanli_fast (via N108, action N7 on q_jiaofeidan) and for the house-item window (action N3 on q_houseitem) has its own copy of the steps. It calls `ui->answerMessage(mrYes)`, does `findChild<QAction*>` on `PopupMenu1`, runs ASSERT_NE against nullptr, and calls trigger(). The duplication is the problem.

My plan is to widen the lambda so it does the whole delete-all step. It will take the dataset, the QMenu, the action's object name as a C string, and the counter. Because it now calls `ui`, it has to capture by reference instead of capturing nothing. The order stays the same: hook first, then queue the answer, then find and trigger. The hook has to be in place before the trigger so it counts every scroll the deletion causes. I could pass the window and reach `PopupMenu1` generically, but the windows are different types. Passing the QMenu directly avoids a template lambda. Taking the dataset explicitly also avoids assuming the field names match. The file will now need to include <QMenu> for the parameter type. It probably came in only indirectly before.

One thing to watch is that ASSERT_NE inside a lambda returns only from that lambda, not from the test. That is the same as before, because the old assertion already sat inside the lambda handed to menuWindow. A missing action still records a fatal failure and skips the trigger. The `u8(action)` conversion stays the same for these plain ASCII names.

The behaviour the test checks does not change. The RecordCount preconditions (16 and 8), the per-case count queries, and whatever the test then does with `reached` all stay as they are. I'll rename the helper to describe what it does now, and update its comment to say it also triggers the window's 删除全部记录 action. The test itself is the thing being refactored, so the real check is that both cases still pass and still fail the same way when the list steps row by row.